The main window behaves unpredictably in several small ways. It resizes as the user switches pages or ESCs, and the row of buttons below the pages shifts when an interface connects or closes, so the buttons never stay where the hand expects them. Opening "Make interfaces" or the motor test page closes an open interface connection without telling the user. "Make interfaces" also preselects the interface's own port, so one hurried click could flash the box itself. Taking a screenshot gives no sign of where the image went. The window should hold still, explain what it did, and never offer a dangerous port by default.

Today FitWindowToPage picks the frame of the current page only, or a fixed 420×760 when there is none. It adds the tab bar overhead, sets that as the minimum of pnlMain and resizes the window to the resulting minimumSizeHint, widened to the menu bar. Every page switch, and every ESC whose setup frame has a different size, therefore changes the window size. I want the page area to be as large as the largest page the user can reach, and to only grow. So I loop over the four page/frame pairs and count a page if it is current or its tab is visible. Hidden tabs must not inflate the window. I keep the maximum in a new member m_largestPageArea and the resulting window size in m_largestWindow. Both need declarations in the header, which I have to add. The window size is also kept monotonic because the rows below the pages come and go with the page. Sizing the page area alone would not hold the outer size steady.

Growing forever is wrong on a small screen. I take the screen's available geometry minus the frame margins and cap the wanted size to that. I never go below the size the current page itself needs, so the cap is expanded to ownWindow again. When the cap bites, I reapply the minimum for the current page's own area, so the page area may be smaller than the largest page. I rely on a FrameMargins helper for the frame. I still need to check that it exists and returns sensible values before the window is shown. I also want this->screen() to possibly be null, so the cap is simply skipped then.

The bottom row jumps because grb_MultipleESC is shown only in multi-ESC mode. In UpdateLayout I give pnlBottomInner a minimum height equal to the group's sizeHint height plus the row layout's top and bottom margins. The space is then reserved even while the group is hidden, and connecting or closing no longer moves the buttons above it.

In pageChanged the interface is closed up to three times when entering Make interfaces or CF motors, silently. I restrict this to when an interface is actually open. Before closing, I record the driver's PortName. I then set a status line that names the port and the page, taking the tab text without its '&' accelerator, or says that closing failed. When logging is active I write the line in maroon, so the log explains the drop too.

For Make interfaces, the page used to receive the interface's PortNumber as the default whenever the kind was four-way or bootloader. Instead I pass the port the page already has chosen, unless that equals the interface's port, in which case I pass 0. A port the user picks by hand is taken at that moment. But on the next visit the page does not offer the box's port by default, which is the conservative choice against running avrdude on the box.

The screenshot action now uses the string SaveScreenshot returns. An empty string means the image only went to the clipboard, otherwise it is the saved path, shown with native separators. The log window should do the same in its own status bar. Tests should pin down four things. The window size must stay the same across pages and across ESCs of different revisions. Entering Make interfaces with the box connected must close the connection and produce the "Interface connection closed (" status naming "Make interfaces". The page's port box must have no selection and ComPort 0 even though the box's port is listed. A hand-picked box port must be taken but not offered again after leaving and returning.